The "Informazioni" window does not say where the program keeps its data. A user who wants to back up or inspect their files has no way to find that folder from inside the program. The window should show the data folder path under the caption "Cartella dei dati:", and clicking the path should open that folder in the system's file browser.

Today the info window shows the logo, the text area and the contact link. The test suite for it checks the layout, the mail link's mailto command and the splash window. The window will gain a caption and a clickable folder link. The link will be built from the platform's program folder in native separators and wired to the platform's shell open. The folder is passed in double quotes, the same way the guide window opens its PDF, so that paths with spaces reach the shell as a single argument. Because the window's size is fixed from its size hint in the constructor, the folder line has to be laid out before that point. Otherwise the wrapped path would be clipped.

In the test I build TfrmInfo with no owner. I check that the link's text equals the fake platform's folder passed through QDir::toNativeSeparators. The fake's folder() is probably what programFolder() returns there, and I should confirm that. I check the caption reads exactly "Cartella dei dati:". Then I click the link and require a single shell command: the quoted native folder. I also require that no message was raised, so an error dialog cannot hide behind a successful open. This needs QDir included in the test file.